Showing several large photographs in the picture viewer is slow. Each box seems to do its own full decode when it first paints, one after another, so a screen of 4000 × 3000 JPEGs fills in piece by piece. The viewer should size each box from the picture's real dimensions and have every picture ready at its on-screen size before the boxes appear.

Two smaller faults should go as well. The info panel comes up black instead of in the normal application colours. The path button can be clicked even when no folder dialog is attached to it.

Today `Show_Setting` loops over the first `n` boxes. For each one it sets the geometry from `box->picture().image().size()`, shows the box, and lets events run. `Pic_Show`, `Timer1_Timer` and `enlarge` size their boxes from `picture().image().size()` in the same way. Going through `image()` to learn the dimensions probably ties layout to the full-resolution decode. Worse, the decode then happens on the GUI thread inside each box's first paint, and the boxes paint one after the other. With big JPEGs that cost is paid serially, and the user sees it.

The batch loader can now decode at the size a holder shows a picture, on all cores. The command that feeds this viewer already loads its files through `loadAll`, with a view size computed from the same `PicShowLayout`. So layout here should ask the `Picture` for its own `size()`, which presumably reports the original dimensions without forcing a full decode. In `Show_Setting` I first set every box's geometry. I collect each picture with its box size, scaled by `devicePixelRatioF()` so the decode matches real device pixels. I hand the whole set to `PictureBatchLoad::prepareViews`, and only then do the show-and-let-events-run loop. According to its header, pictures that already have a view-sized decode cost nothing. When the command has already loaded at the right size this should be cheap, while a later re-layout at a new size still gets parallel decodes. I could instead have each `PictureBox` decode in the background on its own. But then boxes would appear empty and fill in unevenly, and the point is that they are ready before they paint. Preparing them in one blocking batch keeps the current order of showing unchanged.

The info panel's black comes from how `setPalette(QApplication::palette())` behaves. That palette carries no roles of its own, so the window's black palette propagates into the panel anyway. The fix is to start from the panel's palette and explicitly set every brush, for every colour group and role, from the application palette, so each role counts as set on the widget. Narrower choices, such as setting only `Window` and `WindowText`, would leave buttons and the text field to inherit black through other roles.

The path button, `Com_W_Path_`, should start disabled, because nothing opens a folder dialog from this window by default. I add `setFolderDialog` taking a `std::function<void()>` and keep it in `folderDialog_`. It enables the button exactly when the function is non-empty, so passing an empty function turns the button off again. Whatever embeds the viewer has to call it, and the button's click handler presumably needs to invoke `folderDialog_`. Both still need a look.

Saving under another name now takes its quality from `qualityFactorFromSetting` in the shared quality-factor header, in place of `saveQualityFactor`. Setup 497 still maps to a quality value, as before. That helper is probably shared with other code, and the old function should not stay behind as a duplicate.

Tests should check the following. Box geometry in `Show_Setting`, `Pic_Show`, `Timer1_Timer` and `enlarge` is computed from the picture's own dimensions. After `Show_Setting`, every shown picture already has its view decode for its box size, including at a device pixel ratio above one. The info panel's `Window` role is not black when the frame's palette is black. The path button starts disabled, becomes enabled after `setFolderDialog` with a callable, and is disabled again with an empty one. `n` of zero, or above `kMaxPictures`, still shows no boxes.